Saved conversations of a workspace cannot be brought back: once the program exits, there is no way to pick up an earlier conversation. Users want a /resume command and a `--resume` start option. Both should list the workspace's saved conversations, newest first, and load the one the user picks. Today that earlier work is lost.

This header declares the interactive menus of the shell, such as chooseBackend, which takes the agent, the line reader and an output stream. Nothing in it offers a way to list or pick a saved conversation. The REPL is getting a resume command, and main is getting `-c/--continue` and `-r/--resume`. The resume option needs the same menu as the command, so the menu belongs next to chooseBackend and both callers can share it.

I'm adding chooseSession, which works on the agent and replaces its conversation with the chosen one. I'm also adding sessionRow, which formats one api::SessionInfo entry: local date and time, the model, the first line of the first prompt, and the prompt count, cut to cols display columns. The row is its own function so a test can pin it down without a terminal. Tests should cover rows truncated by display width rather than bytes, and multi-line first prompts. For the menu, cancelling keeps the current conversation, which at start means a new one. An empty workspace probably needs a plain notice instead of a menu.